When a fuzzing run finds something, the scenario it prints or writes out carries no pointer to the scenario schema. Once that file is saved as a reproducer in fuzz/reproducers/, editors cannot check it against docs/scenario.schema.json. The written scenario should name the schema by its path relative to that directory.

PrintScenario and WriteScenario both serialise the board setup with sim::ScenarioJson(setup). That output has no "$schema" key, so a reproducer copied from stderr or from the scenarioPath file has nothing to validate against. It looks like ScenarioJson can take an optional schema path. The test expects that key to come first, to be absent when no path is given, and to be ignored when the file is read back. So I only need to pass it at these two call sites, and both must use the same value.

The path is relative to where the file ends up, not to where the fuzzer runs: "../../docs/scenario.schema.json" seen from fuzz/reproducers/. I'm putting it in one named constant with a comment saying that, so the printed form and the written form can't drift apart. The path should probably still be checked against the real directory layout. The writer's test already covers ordering and the round trip, so nothing fuzzer-specific needs testing here.